The end-to-end probe tool can already find windows, guess scenes and time when a window maps, but it cannot tell whether the game actually made a sound. Now that punches are meant to play the chosen WAV through a real audio stream rather than fall back to a beep, e2e tests need a way to check what came out of the speakers. The wanted addition is a `listen` command for the probe. It takes a raw s16le mono recording, its sample rate, a sample range and a loudness threshold. It prints the peak level of that range, then one line per distinct sound above the threshold, giving the sample indices where the sound starts and ends and its peak. Bad arguments should give the usual usage message and exit status 2.

Today main dispatches on argv[1] to commands such as `mapped` and `scene`. Each checks argc and falls back to Usage(), which prints kUsage and returns 2. I will add a `listen` branch that requires exactly seven arguments and hands argv to a small function in the anonymous namespace. The actual reading and burst detection belong in a probe library unit, SoundBursts, alongside MapWatch and SceneGuess. That keeps main a thin parser and lets the detection logic be unit-tested apart from the command line. Plausibly the test script records the sink output with an external tool and passes the file here.

Argument parsing needs to be strict. I use strtoll and accept a value only if something was consumed, nothing follows it, and it is not negative. A rate of 0 is rejected, since the gap length is derived from it. The threshold is capped at 32767, the largest s16 value, because anything higher could never be crossed. I do not reject from > to here. The reader should probably return an empty range in that case, and that still needs checking in SoundBursts. Sample indices are printed as long long, so long recordings are not truncated.

The main judgment call is what counts as one sound. A punch sample can dip below the threshold briefly, and splitting it into several bursts would make tests flaky. I treat silence shorter than 50 ms (rate / 20 samples) as part of the same burst. Bursts report absolute indices by passing `from` as the offset, so the numbers line up with the file. Tests for the library should pin down merging across short dips, splitting across long gaps, the absolute offsets, and the peak computed over the whole range even when no burst is found.